The Metop end-to-end test only checks decoding at one operating point: 5.6 Msps, which is 2.4 samples a symbol, with the sample clock 20 ppm fast. Many users run a common SDR at 3.2 Msps, which gives only about 1.37 samples a symbol, and that case is never checked. The receiver should recover every CADU byte-exact there too, with the same carrier offset, drift and noise, and with the crystal error in the opposite direction. It should also report sensible lock, offset and Eb/N0 figures. The test should fail if this rate ever regresses.

Today `CadusComeThroughOffsetNoiseAndAnOddSampleRateByteExact` builds one `QpskSignal` at 5.6e6 samples a second. It sets a 23 kHz carrier offset drifting at 400 Hz/s, a +20 ppm sample clock, 6 dB Eb/N0 and rotation 1. It modulates 18 CADUs and pushes them through an `HrptReceiver` for `SatelliteFamily::Metop`. It then checks carrier lock, the offset to within 200 Hz, Eb/N0 to within 1.5 dB, a non-empty coding phase and zero uncorrectable codewords. Finally it looks for a frame alignment, trying shifts of one either side of the expected first CADU, under which every received frame matches `Cadu(n)` exactly. That covers only a comfortable 2.4 samples a symbol.

The case I care about is 3.2 Msps. At the same symbol rate that is about 1.37 samples a symbol, under two. That stresses timing recovery and matched filtering in a way the current rate does not. Pairing it with a −40 ppm clock also turns the timing drift the other way, so a loop that only behaves when samples slowly gain would show up. Getting the receiver there probably means its filtering has to use the same root-raised-cosine pulse the simulator transmits. That function currently sits privately inside the modulator's anonymous namespace. I am moving it into a shared `dsp/RootRaisedCosine.h` so both ends can include one definition, and the modulator's local copy goes away. The receiver side still needs a careful look to confirm it picks the shared pulse up consistently.

For the test I want the same chain and the same assertions at both rates, not a second near-identical test body. A parameterized gtest fixture would work, but it is more ceremony than two cases deserve. Instead I loop over a small `Case` struct holding sample rate and clock ppm, with `{5.6e6, 20.0}` and `{3.2e6, -40.0}`. Offset, drift, Eb/N0 and rotation stay fixed across both cases. A `SCOPED_TRACE(c.sampleRate)` tags each failure with the rate that caused it. The receiver is still built from `signal.sampleRate`, so it follows the case automatically.

One edge case is how many frames each run recovers. At a different rate, the carrier search and the hunt may eat a different number of leading CADUs. The alignment logic already derives `first` from `got.size()` and tries a window of three shifts, so it should adapt without change. Another is that `ASSERT_GE(got.size(), 4u)` inside the loop returns from the whole test. If the first case yields too few frames, the second never runs. I accept that, because fewer than four frames means the chain is broken anyway. The `EXPECT_EQ(exact, got.size())` check moves inside the loop so each rate is judged on its own.

The comment needs updating to say both operating points are covered and why the clock errors differ in sign. The test name still fits, since both rates are odd in their own way.

What the test must pin down is the same at both rates. Lock has to be reached and the offset estimate has to land near 23 kHz despite drift. The Eb/N0 estimate has to stay within tolerance even at under two samples a symbol. There must be no uncorrectable codewords. And after acquisition, every delivered CADU must be byte-exact at a consistent alignment.